Several test files each carry their own private copy of the same two helpers: one writes a string value into the registry, the other reads the shell journal file into a string. The copies are identical and drift-prone, since every new test that needs them is likely to paste them again. I want the test suites to share one definition of each, with no change to what the tests check.

The folder-browser test defines its own SetRegistryText and Journal, the network-connection test its own SetRegistryText, and the spooler test header its own Journal. SetRegistryText creates the key with RegCreateKeyExA, asserts ERROR_SUCCESS, writes the value as REG_SZ including the terminating null, and closes the key. Journal opens winshim::JournalPath() with an ifstream and pipes rdbuf into a stringstream. I plan to move the registry writer into a shared testsupport header and refer to it with a using-declaration, so call sites keep the short name. Journal becomes a one-liner over a shared file reader, and the fstream and sstream includes go away where nothing else uses them.

The shared writer has to keep the ASSERT_EQ on the create call, so it must stay a void function for gtest's fatal assertion to compile. The file reader has to behave like the old stream when the journal does not exist yet and return an empty string, not fail. Otherwise tests that check the journal stays empty would break. I still need to check how the shared reader handles a missing file. No new test is needed beyond the existing suites passing unchanged, which shows the shared helpers behave like the copies they replace.